The loss model is only checked at two hand-picked element values, and the per-element loss resistances of a whole ladder are not exposed in one place. We want to list each element of a ladder with its equivalent series loss resistance at a given frequency. We want the lossy-ladder test to confirm that this list matches, element by element, the resistances written into the ngspice netlist. This keeps the analysis and the simulation in agreement.

Today the test builds a lossy netlist. Netlist::element adds a series resistor next to each L or C. For an inductor the resistor is w_q·v·1e-9/q_inductor. For a capacitor it is 1/(w_q·v·1e-12·q_capacitor). The test then compares the netlist against ngspice. Its only direct check of the loss formulas is two spot values from inductor_loss_ohms and capacitor_loss_ohms at 100 nH and 50 pF. Those spot checks say nothing about whether the analysis walks the ladder in the same order, and with the same elements, as the netlist. The element enumeration (ElementRef, ladder_elements, element_value) lives in the standard-values module. I am moving it into a practical/elements.h so that loss code can use it without depending on E-series rounding. The files that include standard_values.h only for the enumeration switch to the new header, and standard_values.h itself includes elements.h, since RoundedElement still holds an ElementRef.

For the test, I record every resistor value as Netlist::element emits it. I then call element_losses(lad, 7.0, q) and require the same count. Each loss_ohms must match the matching recorded resistor to a relative 1e-12. This pins down both the ordering (by branch, then pair, inductor before capacitor) and the formulas. The frequency argument of 7 is arbitrary here: at fixed Q the series resistance does not change with the frequency passed in, because w_q is used. A relative tolerance is used because the resistances span orders of magnitude.